The purchasing window cannot yet treat a parts purchase as a real header-and-lines document the way the job window treats a job. Users need to enter a purchase and its lines, see its totals, and have register parts affect stock while non-register items never do. A purchase must keep the tax system (lump-sum or VAT) it was numbered under even if the settings change later. The window also needs to print a purchase, and that print should be exactly what the command-line purchase print produces, so both paths give users the same document.

Today the name PurchaseDocument belongs to the print side only. It has a Purchase struct (establishment, the order0 header, the order1 lines, the supplier row), a read by number that fails when there is no such purchase, an Amounts calculation in Money that applies tax only when the fifth character of the number is "4", and layout and document builders. Nothing describes a purchase for editing. The ui layer's DocumentDescription is the pattern for header-and-lines windows, and PurchaseDocument is the natural name for that description. So I will move the print code under a separate print name and give this header the editing role. The print code keeps its behaviour. Its test only changes name and namespace.

The new header exposes the description and the tax-system rule: "3" in the fifth position means lump-sum and "4" means VAT. Its inverse gives the kind digit for new purchases. The system is read from the number, never from the settings, so an old purchase keeps its system. Totals come from the lines' stored PRICE and TAX_RATE plus an overall discount percentage that applies only under lump-sum, returned as DocumentTotals. The stock flags are 2 for a register part, which moves stock while the line exists, and 0 for a free item, which never does. I will also keep the two Thai messages here: one refuses to delete a purchase that still has lines, the other reports a quantity that is too short.

Callers of the old print functions switch to the print names. install() hands Tmobile_service a document opener that calls openPurchaseDocument with the printed number, and the test cleanup resets that opener. Tests should pin down the tax-system parse for "3" and "4", the discount applying under lump-sum but probably not under VAT, stock moving only for flag-2 lines, and the purchasing window's print going through the shared opener.